When anything changes at a table, the server window seems to refill its seat and queue lists even if that table is not the one selected, so the view can show the wrong table and redraw needlessly. Changes at unselected tables should leave those lists alone. Selecting a table should still show its current seats.

As I read it, a table change (here a player joining table 1) is posted to the window, and the handler probably rebuilds the seat and queue lists for the table that changed, whichever table is selected. With no table selected that still writes a "seats 1" line, which is the symptom. I want the handler to compare the changed table with the selected one and do nothing on a mismatch. I'd check at the window, not at the point the post is made, because the selection lives in the window, and a filter at posting time could act on a selection that has since changed.

Skipping the refill must not lose state. When the user later picks the table, the lists have to be built from current data, so alice still appears in seat 0. The test needs a sync point before it can assert that a line is absent. So after the join it waits briefly for the post, issues "status", waits for that reply, then checks with a zero timeout that no "seats 1" line appeared. Then "table 1" must list "seat 0 [0000]alice".